The rule-firing loops in the Mamdani benchmark model still hand-manage the running conclusion as a raw TFuzzySet pointer. A helper decides whether a rule's result replaces the previous conclusion and frees the old one, and a second helper defuzzifies and frees the last one. The library now lets a caller fire rules straight into an owned running conclusion, so this bookkeeping is redundant and easy to get wrong. The benchmark should use that form, include the library's umbrella header, and still return 0 when no rule fires.

Today both Cycle overloads start with a null TFuzzySet* conclusion. On each rule they call AssertRule, which returns a new combined set or nullptr when the rule stays below threshold, and pass the result through Fire. Fire keeps the old conclusion on nullptr and otherwise frees it and takes the new one. At the end, Finish defuzzifies and frees, or returns 0.0 if nothing ever fired. It is correct but manual, and it duplicates exactly what the fuzzy variable header now documents. There, the AssertRule forms taking a TOwned<TFuzzySet>& leave the handle untouched below threshold and replace it by the combined set when a rule fires. Elsewhere in the project, the fan example already moves to that form, and a test now includes this benchmark model instead of carrying its own controller copy. So this file should read the same way.

I'll declare the conclusion as TOwned<TFuzzySet>, pass it directly to AssertRule in both the crisp-strength and fact-set overloads, and return Conclusion ? Conclusion->Defuzzify() : 0.0. The handle's destructor frees the last set, so Fire and Finish go away entirely. I could instead keep Fire and Finish and wrap them around the pointer-returning forms. That would preserve the very pattern the library now offers to replace, and it would keep two paths for freeing. Using the handle puts ownership in one place. I'm relying on the header's description that the previous set is freed on replacement, so the intermediate sets are still released, not leaked.

Edge cases carry over unchanged. If every rule is below threshold, the handle stays empty and the result is 0.0, as before. The first rule that fires sets the handle from empty. The reused scratch members, the index and the premises vector, are untouched, so the harness still avoids per-cycle container allocation. I'll switch the include from the FuzzyLogic header to <fzl/fzl.h>, which presumably exposes TOwned and the handle overloads. I still need to confirm that the umbrella header pulls in everything this file uses.

The test that now includes this model compares its output against an independently sampled midpoint-rule integration. That comparison should pin the numerical result, and it should cover both Cycle forms. A case where no rule fires should return 0.0. It is also worth checking that the output variable's set count does not grow across cycles, which would confirm the conclusions are not joining the variable's collection.